The AVX-512 base64 file silences a GCC-only warning, "-Wmaybe-uninitialized", which GCC 12 raises inside its own AVX-512 headers. Clang does not know that warning, so building the file with clang can fail or complain. The file should build cleanly under both GCC and clang.

Right now the file wraps the immintrin.h include and every function in a "#pragma GCC diagnostic push", then ignores "-Wmaybe-uninitialized", with a matching pop after the namespace closes. GCC needs this because its AVX-512 headers use an "undefined" source operand that triggers the warning at -O2 once those inline functions land in our encode_avx512 and decode_avx512. Clang accepts the GCC diagnostic pragmas, but it has no such warning. It probably reports the ignored option as unknown, which becomes an error under -Werror.

I'll put the push, the ignore and the pop each inside a !defined(__clang__) guard, so the two stay paired on every compiler. I prefer this over adding a clang-only ignore of unknown warning options, because that would hide real typos in other diagnostic names. I'll also say in the comment that clang knows no such warning. The check is a clean build of this file with both GCC 12 and clang at -O2 under the project's warning flags.